On Linux, the print command (lp by default) gets our line-printer output byte for byte: CP850 text with ESC/P codes and other control bytes mixed in. Ordinary CUPS text printers show this as garbled accents and stray characters. Printing to LPT1 should send readable UTF-8 text by default, keeping line ends, tabs and form feeds. A raw mode should still pass the program's own bytes to a real ESC/P printer. Separately, an interrupted program should not leave a half-written print file or print a partial job.

Right now Printer::emit creates the spool temporary if it has to and puts the bytes in as they come. So the spool file, and whatever lp is given at the end of the job, is CP850 with ESC C page-length commands, SI/DC2/SO/DC4 for condensed and double width, and similar codes. A text printer behind CUPS cannot use that. My plan is to convert in emit, but only on the port path. A print file still receives the CP850 bytes, because the error-file and print-file tests expect them. I am adding a free function, print_text, that drops every ESC together with its command letter and its parameter bytes, keeps CR, LF, FF and TAB, drops the other C0 bytes and DEL, and converts what remains to UTF-8. ESC C takes one byte, except that ESC C NUL n has one more, so that case gets its own handling. An ESC as the last byte is dropped.

Because emit receives chunks, an escape sequence that spans two writes would be split. I expect the buffering upstream to keep whole commands together, but I still need to check that. Raw stays available through set_raw, and a print-mode setting in the shell will probably choose it. Tests that check exact control bytes must turn raw on. The listing test also changes its page length.

abandon() deletes an open regular print file and removes the spool without calling the print command. Nothing runs the job, so a partial listing never prints. Tests should check the UTF-8 page output, the raw CP850 output, and that an unknown mode value is rejected.